Each voice renders its three oscillators one sample at a time, which costs a lot of CPU with many voices playing. I want the oscillators rendered ahead in short runs while nothing outside the voice can change what they play. The audio must stay exactly as it is now.

Right now `renderSample` sets up a `VoiceContext` and calls `render` on every active voice for each sample. The voice then asks each oscillator for a single frame. The voice side can render oscillator output ahead, up to the next control step. What it lacks is knowing how far ahead is safe. A queued event or a sequencer step can start a note or change pitch, so rendering past one would probably play stale audio. So `VoiceManager` has to work out, for each sample, how many samples starting at this one (itself included) stay steady, and put that count in the context.

Scanning the event list on every sample would eat much of the saving, so I cache the first event after the current sample in `nextEventSample_`. I recompute it only at `s == 0` or once `s` reaches it. An event at exactly `s` is handled at this sample, so the scan counts only events after `s` and before `blockLength`, and the block end caps the result. While the sequencer is running, I take the smaller of that count and `samplesUntilNextStep`. I clamp the result to at least 1. A test should check that output matches per-sample rendering, with events in mid-block and the sequencer running.